`soundloader-cli build` takes the image name first and the recordings after it, so a slip costs data. `build a.krd b.krd`, with the image name forgotten, overwrites the recording a.krd with an image. The image can also be written over a list or recording it is built from. `build out.bkr` with nothing to put in it is not refused as a usage error either. Build should refuse each of these and leave every file untouched. `inspect` given a recording should say plainly that it is a recording, not an image, and point to `info`.

Today `runBuild` reads the image name with `line.argument(kImage)` and passes whatever `recordingSources` returns straight into `recordingTableOf` and `buildCheckedImage`. Nothing compares the output path with the inputs, and nothing checks whether the output looks like a recording. Because the image comes first on the command line, forgetting it shifts the first recording into the image's place, and that recording gets replaced. An empty source list is not refused as a mistake either.

I keep the fix inside the build verb rather than in the shared command-line parser, because only build knows which paths are inputs. The inputs are the list files from the sources plus every recording path in the table, rows 1 onward in `ColPath`, so recordings that reach the table through a list count too. I compare the image against these with `sameFile`, not a string comparison, so different spellings of one path still match. Then, separately, I refuse an image name that `isRecordingFile` recognises. The order matters. When the image is itself one of the inputs, say a recording named in the list, the "cannot replace a file it is built from" message is the more accurate one and should win over the generic recording message. A list used as the image is not a recording file, so only the input check catches it. These refusals are `OperationError`s, so the exit status is 1. An empty source list goes through `line.refuse`, a usage error with status 2.

The usage-error test needs care. `build --model 50 out.bkr` would now fail for having no inputs, which hides the model check, so I give it an `a.krd`. The bare `build out.bkr` becomes its own case. `inspect` also has to notice a recording passed to it and give the message that points to `info`, printing nothing on stdout. I still need to look at how inspect opens its file to place that check.

The tests should pin down three things. The first is the exact error text for each case: a forgotten image name, the list named as the image, and a listed recording named as the image. The second is status 1 for these and status 2 for the usage cases. The third is that a.krd, the recording in lists/ and the list file are byte-for-byte unchanged afterwards. For inspect, the test should pin the status, the exact stderr text and empty stdout.